Map data and the grid files their layers name should both count toward one entry's budget of map files and bytes, and this should be documented. Otherwise a scenario with a huge map list could make one entry read far too much.

The header documentation says only that `LoadMapDataFile` reads a map and stores it with `AddFieldMap`, or nothing when the file does not open. It does not say that the map file and its grid files, read through `LoadCsvGrid`, share the entry's budget (`kMaxMapFilesRead`, `kMaxMapBytesRead`). I am writing that into both comments. I also want a benchmark case, "mapmissing", in which each layer names a grid file that is missing. Each such lookup is still a search of the folder, so I need to check that it counts too. While there, I am sorting the benchmark's includes and rewrapping its case table.

In this test file, `AnEntryReadsAtMostItsBudgetOfMapAndGridBytes` already builds `kMaxMapBytesRead >> 20` plus four maps. Each map has a layer naming g.csv, so it already pins down that map and grid reads stay within the byte budget. The only change here is wrapping an overlong `dir.Write` call so it fits the line width. The written content and the test's behaviour stay the same.